The manual pages already get their OPTIONS section from the program's one option table. Their SYNOPSIS is still written by hand in each template, so it can drift from what the program really accepts, and each backend (X11, Wayland) can show options the other lacks. I want the synopsis written from the same table as well, per program, so it always matches. While at it, the -version option should get a manual description. The -geometry help text should also say that the option sets the window's place as well as its size.

Today the page builder turns the template marker line for OPTIONS into the output of ManualOptions, which walks kOptions and keeps rows whose programs bits include the given program. The synopsis has no such source. So I'll add a second marker and a ManualSynopsis(Program) function. It filters on the same ProgramBit test and skips rows with no entry.help, so the aliases with null help, like "h", drop out. It emits one ".RB [ \-name" item per option, using RoffDashes for the name. When the option takes a value, it adds a separate ".IR VALUE" line so the value shows in italics, then closes with " ]". I leave out -help and -version by id. They end a run rather than shape it, and a synopsis conventionally lists them apart or not at all. Skipping them by Opt id is sturdier than matching names.

The -version row has a null manual text today. I give it "Print the version and exit." to match -help. I also reword the -geometry help, since the WxH[+X+Y] value sets position too. The header needs a declaration, and make_page needs the new branch. Unlike OPTIONS, the new branch doesn't set listed, so it is probably optional in a template. The templates still need their hand-written synopsis swapped for the marker, and that needs a look. A test should check that each program's synopsis lists only its own options, omits help, version and h, and puts a valued option's value on its own .IR line.